The sources for the bill-check window ("Abrechnung prüfen…") and the neighbouring UI code are formatted inconsistently. Some classes and namespaces put the opening brace on its own line, others on the same line. Wrapped parameter lists are sometimes aligned and sometimes just indented. Trailing comments on slot declarations are ragged. Short functions and initializer lists are spread out in some places and compact in others. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that reviews show only real changes and formatting stops drifting.

In the header, `namespace common`, `PeriodDateEdit`, `TFormPruefung` and `PruefungEntry` all open with the brace on the next line. The continuation lines of `takeReadings` and `saveReport` are indented by a flat four spaces, and the comments after `ButtonPruefenClick` through `ButtonCsvClick` start at whatever column their declaration happens to end. Another UI file already uses same-line braces such as `class PlaceFilter : public QObject {`, so the tree currently mixes two styles. The likely cause is that files were written by hand or formatted under different settings. Nothing is broken, but every edit invites unrelated whitespace churn.

I'll apply one formatter configuration to all the affected files in one go rather than fixing spots by hand. That keeps the result reproducible, so anyone can rerun the formatter and get the same output. The rules are these:
- Braces attach to class and namespace heads.
- Wrapped arguments align under the opening parenthesis.
- Trailing comments on consecutive lines align.
- Short function bodies, constructor initializer lists and simple case labels collapse onto one line when they fit the column limit.
- Braced initializer lists drop their inner spaces.
- A long assignment breaks before the `=` rather than after it.

Doing this as a separate, purely mechanical step is better than folding it into feature work, because the history then stays readable.

A few spots need checking by eye after the run. The function-pointer parameter of `saveReport` is long, so its type has to wrap inside its own parentheses, and the result must stay readable in both the declaration and the definition. Aligned trailing comments contain umlauts and ellipses, but the alignment only concerns where the comment starts, so that is fine. `Q_OBJECT` stays first in each class body, and moc does not care where the brace sits. I also need to confirm that no string literal, `QStringLiteral` text or German message changes, and that the `u"…"` prefixes survive untouched.

Since the behaviour must not change, a new unit test is not the right check. The project has to build cleanly with the same warnings, and the existing tests have to pass unchanged. A second formatter run over the result should produce no further changes, which pins down that the style is stable. If the build setup allows it, a formatting check in CI would keep the tree from drifting again, though whether such a hook exists still needs a look.